Each variable expansion in a configuration is already capped at 1 MiB, but nothing limits how much all the expansions of one configuration put in together. A file can define one large variable (built by variables that double each other) and then reference it hundreds of times, in other variables or in item values. Every single expansion stays under the cap, yet the total can exhaust memory. The total across one configuration's expansions needs a bound, past which loading fails with a clear configuration error.

Right now `Expand` counts `added` for a single call, adding each replacement's length plus one per reference. It calls `ThrowExpansionTooLong` only when `added` passes `kMaxExpansionLength`. The count starts again at zero on the next call, so nothing keeps track across calls. The dictionary belongs to one configuration, which makes it the natural place for a running total. I'll add a counter `expanded_` and a limit `kMaxTotalExpansionLength` of 8 MiB. `Expand` is reached through `ExpandSimpleVariables`, which may need to stay const, so the counter should be a relaxed atomic. That also makes `Expand` itself const.

When a call starts, I read the counter into `before`. Inside the loop I check both `added` against the per-expansion limit and `before + added` against the total. On either failure I first add `added` to the counter, so a failed expansion still counts what it put in, and then throw whichever error applies. On success I add `added` once the call ends. The total-limit message reuses the excerpt logic, so I'll split out an `Excerpt` helper. A text that contains no reference adds nothing, so it still expands after the limit is passed. The loader probably needs to check the total after its expansions, so the whole configuration fails even under lenient settings. That is the job of `ThrowIfPastTotalExpansionLength`, and its call sites still need a look.

The test should cover three cases. First, a failed expansion counts: a three-times-half expansion of 3·2^19 fails on the per-call limit but still adds to the total. Second, reaching exactly 8 MiB is allowed. Third, one reference more fails, including a case-insensitive one, while text with no resolvable reference still passes through unchanged.